The test helper that writes a level file only produces a root inventory frame with a logic variable and a "scene1" frame with one active rectangle. The root frame can never hold inventory items of its own. Tests of the in-game border and its inventory panel need a level whose root frame carries a chosen number of inventory items. Existing callers must keep getting the same level as before.

Right now LevelBytes takes only the scene flags. It builds a "root" frame of type EGFrameType_Inventory with the "var_q" variable, then "scene1" holding "ar_done". Nothing gives the root items. The new border tests put real inventory, character box and list controls into a panel container, so they probably want a level whose inventory frame actually has items to show. I'll add a defaulted int parameter, rootItems = 0. Every current caller then writes exactly the same bytes and needs no edits. A separate builder function would duplicate the frame setup for very little gain.

Each item is a CGActiveRectLevelObject with ID "item_0", "item_1" and so on, built through Utf8ToUtf16 and std::to_string. It gets flags 0x66 and m_nInventoryCategory set to InventoryItems. Each is added to root with AddChild, and I release our own reference after adding, the same pattern used for the variable and rect. Zero or negative counts add nothing. The header may need the string include checked. A test should load the level with, say, two items and see both in the root frame under their IDs.